When a job on the history worker thread throws, the failure goes further than that one job. A throwing record job never takes itself off the count of records still in memory. A throwing read never ends, so the reader waits forever. A throwing call never releases the caller blocked on it. The exception also escapes the thread loop and ends the thread. The worker should survive any single failing job, keep its in-memory count correct, and always let waiting readers and callers go on.

HistoryWorker::run pops jobs one at a time and calls job() and then afterJob() with nothing around them. An exception from inside a store escapes the loop, so no later job ever runs, and the teardown that closes the stores on their own thread at the end of run is skipped. Each posted job also has something that only happens if it finishes normally. record decrements queued_ at the end of its lambda. read calls read->end only after forEach returns. call calls done.set_value only after job returns. An exception in any of them leaves a counter too high, a HistoryRead that never ends, or a caller stuck in future::wait.

Adding a catch-all in run alone would keep the thread alive but would not release those waiters, so each job has to guarantee its own completion. In record I move the decrement into a small destructor guard, so queued_ drops however the store call leaves. In read I catch around forEach, start with a generic message, take history_->lastError() when forEach returns false, and call end unconditionally. In call I swallow the exception before set_value, because the promise is local to call and must be satisfied before call's frame goes away. The catch-all in run stays as a backstop, for afterJob among other things. A record that failed stays wherever History put it, so there is nothing to roll back.

A test should check that records go to the store they were handed over for across use(), that inMemory() returns to zero after settle(), and that a read the reader ends early still leaves settle() able to return.